Saving only knows two ways to write a cue sheet: UTF-8 or this Windows' ANSI code page. A sheet opened from a file in some other code page, or in UTF-16, cannot be written back as it was read. When the code page lacks some of the sheet's characters, the user is not told which ones, and is not warned that the code page the sheet was read in may be the wrong one. Save should write every opened sheet in its own encoding. When that encoding cannot hold the text, Save should name the missing characters and offer UTF-8 instead. When the text cannot be converted at all, Save should say so.

Right now composeForSheet picks an int encoding. It takes the opened sheet's own encoding unless the form is kSheetFormAsSetting, and otherwise the General page's setting. For an opened UTF-8 sheet it also passes the kept Utf8Form. It then hands everything, including the owner window, to composeCueBytes, which probably asks its own question when ANSI falls short. SheetForm stores only that int encoding plus a Utf8Form, so a file read in code page 1251 or in UTF-16 has nowhere to record how it was read. The recovery code, with its letters "a", "u" and "s", cannot record it either.

The cause is that the form is an encoding choice rather than a description of the file. Elsewhere in the project SheetForm is becoming an asSetting flag plus a CueForm, which holds a charset, a Utf8Form and a code page number. readCueForm now recognises the UTF-16 BOMs and marks non-UTF-8 bytes as code-page text. In this file I split the work into three steps. formToSave returns the CueForm to write and reports whether it came from the opened file. For an unopened sheet it falls back to the setting: the ANSI code page, plain UTF-8, or UTF-8 shaped by automaticForm. encodeCueText then produces the bytes and returns a result instead of showing UI itself. The asking happens here in the save code, which owns the message boxes and kFailCaption. That keeps the encoder free of windows and testable.

When encodeCueText reports kEncodeLacks, takeUtf8Instead builds the warning. unmappableCharacters lists up to kCharactersListed characters into a buffer of kListBytes, and " ..." follows if there are more. The wording depends on how the sheet got its code page. For the ANSI setting it says this Windows' ANSI code page lacks them. For an opened sheet it names the code page the sheet was read in. It also adds that if other titles look wrong, that code page is probably not the sheet's own: the user should answer No and reopen the file with the right code page chosen among the Open dialog's types. If the user answers Yes, I encode again as UTF-8 with automaticForm, so the result matches what Automatic would write. Any other failure, and a failed retry, gets a kNotSaved box with kNotConverted, and nothing is written.

After a successful save, the existing rule that an ANSI sheet the user let go to UTF-8 stays UTF-8 has to generalise. It now applies to any opened sheet whose form was not asSetting and whose charset was kCharsetCodePage, when the bytes went out as kCharsetUtf8. The new opened form is SheetForm{false, text.file.form}, so the next save neither asks again nor goes back to the code page. UTF-16 sheets never reach this case, because they never lack characters.

Other things follow from this. CueBytes now carries a form instead of separate encoding fields, so the zero initialiser in saveCueSheet changes to match. writeSheet calls writeCueBytes in place of writeCueFile. The note that CueBytes keeps room for the closing line break goes, since the encoder now decides the byte layout. composeCueBytes and its callers elsewhere still need a check that nothing else depends on them.

Tests should pin down several things. formCode and formOfCode should round-trip "a" with a number, "u" with both flags, and "l" and "b". A bare "a" from older recovery copies should read back as the ANSI code page. readCueForm should recognise both UTF-16 BOMs and classify code-page bytes. utf8FileBytes should drop the BOM and marker line for empty text. The lacking-characters path should report kEncodeLacks, list at most ten characters, and set the "more" flag when there are more.